When a level is escaped, the result lines say the moves, the stars and the best before, but nothing about how long the escape took. Players want to see their time on the game's clock. They also want to see how it compares with their fastest unaided escape on that level, including when it sets a new fastest.

Today result_lines takes the escape, the fewest moves and the kept_result. It builds an escape line, a stars line noting any help, and then the best-before line, so it has no time to report. I am adding a std::chrono::milliseconds parameter and a public clock_text that formats a time the way the player reads it, like "0:42", "12:05" or "1:02:03". This header needs <chrono> for that. A single formatter keeps the current time and the fastest-before time consistent. The fastest-before time comes from kept_result as whole seconds. Every caller of result_lines has to pass the elapsed time, and those callers still need a look.

The time line sits after the stars line. An aided escape gets a note that only an escape without help sets the fastest time. Otherwise the line depends on whether there was a fastest time before, and on whether this escape is a new fastest. Tests should pin down clock_text at the hour boundary: 3599 seconds reads "59:59" and 3600 reads "1:00:00". Under a minute shows "0:" and sub-second parts floor away. Tests should also check each of the four wordings of the time line.